When a netCDF-4 variable of an unsigned or 64-bit type (ubyte, ushort, uint, int64, uint64) carries no fill attribute, the reader should record netCDF's own fill for that type as its fill value, and no missing value. That is what the library actually writes into unwritten cells, so the cells are recognised as fill. The header reader keeps its own copy of these per-type fills. That copy should not drift from the one the netCDF helper layer uses.

Today defaultFill in the header reader holds a full switch of its own. Byte is -127, short is -32767 and int is -2147483647. Float is the bit pattern 0x479E000000000000 and double is one ulp above it (0x479E000000000001). The netCDF-4 types use the NC_FILL_* constants. Meanwhile the helper layer's NcDefaultFill knows only the classic types and returns 0 for everything else. So there are two tables for one fact. The double entry is deliberately off by one ulp: the 99 % missing-value threshold must keep drawing its edge where it always has. I want one source: a new NcTypeFill in the helper that covers NC_BYTE through NC_UINT64. NcDefaultFill becomes NcTypeFill gated on NcTypeSize(type) > 0, so it returns 0 for the netCDF-4 types as its new header comment says. The reader's defaultFill then calls NcTypeFill and only nudges double up with std::nextafter toward +infinity. That drops the need for <bit> there. Char stays 0 through NcTypeFill's default branch. I still need to check that callers of NcDefaultFill expect exactly that classic-only behaviour.

A test should build a NETCDF4 file with one variable per type and no fill attributes. It should assert that FillVal equals the library fill for ub, us, ui, i8, u8 and f, and that for d it equals 0x479E000000000001. It should also assert that NC_FILL_DOUBLE really is 0x479E000000000000, and that MisnVal stays 0.0 for every case.